Several network benchmarks each write their own code for starting dcmtk's storescp as a peer on a free loopback port. They also each time a peer tool such as echoscu or storescu to its exit, and each translate the "no Nagle" choice into a TCP_NODELAY environment for the child. These copies have already drifted: one benchmark keeps a ready flag, another returns early when the port never opens. The benchmarks should share one way to run and time these dcmtk peers, so that every comparison against dcmtk sets the peer up the same way and later fixes land in one place.

In this benchmark, the DIMSE peer code has its own `environmentFor(noDelay)`, which gives back {"TCP_NODELAY=1"} or nothing. It also has a `peerWallSeconds` that starts a `qv::test::PeerProcess`, waits up to 600 seconds, and returns the wall time or -1. Finally there is a local `Storescp` struct that picks `freeLoopbackPort()`, starts `storescp --ignore <port>`, waits up to 10 seconds for the port, and exposes public `port` and `ready` fields. The large-file send benchmark and the stream-to-storescp benchmark contain near-copies of the same code. They differ only in the extra storescp arguments (`-od <folder>` rather than `--ignore`) and in where the output goes. Nothing is wrong in any single copy. The cost is that the three copies can drift, and one of them probably already has.

My plan is to move this into a shared support header that provides `qv::bench::peerWallSeconds(argv, outputPath, noDelay)` and a `qv::bench::Storescp` that takes the extra arguments, an output path and the noDelay flag. The port and readiness then become accessors, `port()` and `ready()`. The other benchmarks also read `scp.pid()` to sample the peer's VmHWM, so the shared class has to expose the pid too. In this file I keep a thin local `Storescp` that derives from the shared one and fixes `{"--ignore"}` and `/tmp/qv_bench_dimse_scp.out`. That keeps the call sites readable: `Storescp scp(noDelay)` stays as it was. I also keep the local `peerWallSeconds(argv, noDelay)` as a one-line forwarder so the echoscu and storescu lambdas don't have to repeat the output path. An alternative is a free function that returns a port and a process, but the RAII struct that stops the process in its destructor is the better shape, because an early `SkipWithError` return must still kill the peer.

The rest of this file only needs mechanical edits. `openTo` switches to `scp.port()` and `scp.ready()`, and the echoscu and storescu argv builders in `BM_EchoRoundTrip` and `BM_ThousandStores` use `scp.port()`. Timing has to keep its meaning: the shared `peerWallSeconds` should still measure from just before start to the peer's exit, and should return a negative value when start fails, the wait times out, or the exit is non-zero. That matters because `peerTimes` and `reportAgainstPeer` here, and `runStorescu`'s `>= 0` check elsewhere, depend on that sign. The 600-second and 10-second limits should move over unchanged. This benchmark passes `/tmp/...` paths, while the shared library code now has a `temporaryFolder()`; whether these paths should move there is a separate question that I'll leave for now.

One edge case is a storescp that never binds its port. `ready()` must report false so that `openTo` skips the benchmark with QV_CONNECTION_REFUSED rather than hanging. The destructor must stop the process even when it never became ready, and a zero-or-negative pid needs handling. Another is noDelay: the environment variable must reach both the storescp started here and the timed echoscu and storescu runs, or the comparison becomes lopsided.

These are benchmarks, not tests, so the check is behavioural. The DIMSE benchmarks should still open associations to storescp, report the same counters, and skip cleanly when dcmtk is absent. If peer timings, or the reported TCP_NODELAY environment, differ from before, that would mean the refactor changed what is measured.